The US order review password dialog's "keep password" box does not reliably reflect the remember-PIN setting loaded from the workspace; it can open in a state left over from earlier use. The box should open matching the loaded setting, so users see their saved preference.

In the session test, the remember-PIN setting ends up TRUE after the earlier dialogs, which `app.IsRememberPin()` confirms. What is missing is a check that the US dialog (`CReviewOrderDlg` with an "OV" reply) seeds its keep box from the app setting when that setting changes underneath it, as it does when a workspace is loaded. The box probably takes its initial state from something kept from the earlier dialogs in the session rather than from `IsRememberPin()`, so I need to check how the dialog initialises the box. Wherever that happens, it should read the setting.

To pin this down, I call `app.SetRememberPin(FALSE)` right after the setting is known to be TRUE. That is the hard case, because the earlier steps had the box checked. I then open the US dialog and assert that `KeepBoxChecked` is false on `IDC_REVIEW_PASSWORD`. I close it with Escape so nothing is written back to the setting, and the existing cleanup block then resets the stores for the tests that follow.